The render, print and check commands each spell out their own copy of how an alias location is registered, and print and check each repeat the same start-position and record-range handling. These should be one shared behaviour, so that the three commands cannot drift apart when someone later edits one of them.

Today render, print and check each call TKVSession::AddAlias with the same inline expression. If QFileInfo says the location exists, it uses the absolute path. Otherwise it passes the text through unchanged, for example a URL. Print and check also repeat a block that copies FirstRow, FirstCol, From and To into the TKVPrintInfo. In that block a --to clears AllRecords, and --all sets it again afterwards. So --all wins when both are given, and I have to keep that order. I'll move both pieces into the shared KVCommands namespace as AddAlias and ApplyRunOptions. A local lambda in each file would still leave three copies. Render only needs the alias helper, because it takes no range options.

Once the helper exists, render, print and check no longer need to include TKVSession.h themselves. The shared implementation file takes over that include and also includes TKVPrintInfo.h. The header gains <optional> and a forward declaration of TKVPrintInfo. Tests should check three things. An existing relative path is stored as absolute. A non-existent location or URL is stored verbatim. And --to together with --all ends with AllRecords true, while --to alone leaves it false.